The station has no way to keep a whole production setup. Every station on a line has to be set up by hand: model, areas and options, image, fill byte, automatic sequence, serial numbers and report. Anyone at the station can then change any of it between chips. I want a setup saved once to a file and opened on every station, in full or not at all. It should be possible to open it locked, leaving the operator only Program, Stop, Program repeat, the port and the verdict. Records and the window title should show which setup is in force.

The station can lock its settings today, but only while a run is going. `lockedControls_` lists the controls a run disables, and `UnlockSettings` gives them back afterwards, re-deriving a few of them such as the ISP-demo pins and erase option. Nothing persists a setup beyond `RecentFiles` and the settings store. The console front end already drives the station the way an operator would: its own `ChooseTreeModel`, `ChooseListModel` and `SetSequence` pick a model in the tree or the list and rebuild the automatic sequence through `EditAutoSequence`. A job file needs exactly those operations, so I am moving them into the station as `ChooseModel`, `SetAutoSequence` and `IsStepName`. The console then calls the same code the job does, and `SetAutoSequence` reports the first unknown step without touching the sequence.

I want a job applied through the operator's handlers rather than by writing fields directly. The handlers keep the derived state consistent: the selected device, the areas, the serial-stamp checks. Writing fields would let a job reach a state no operator could produce. `OpenJobFile` has to be all or nothing. If any setting or the image is refused, `LastJobError` says why and the file is closed (`CloseFile`), so nothing gets programmed from half a job. The image's CRC is compared with the one the job stored, and `ImageChangedText` names the file and both checksums.

Saving is the harder case. `CaptureJob` can only describe the image as a file on disk. A buffer the operator edited (`BufferChanged`) is not such a file, and neither is a buffer that had another file, or the same file at another start, loaded on top of it. For the second case I track `bufferSource_` and set `BufferMixed`. `SaveJobFile` refuses both, and it also refuses when the serial settings are refused. The job stores the job file's CRC so a record can name the setup it came from. `JobInForce` drops to false as soon as the controls leave what the job set, so records stop naming the job then.

Operator mode needs its own list, `operatorLocked_`, built in the constructor. It covers everything that decides what a chip gets. It also takes every entry in `lockedControls_` except `comDownload` and `comReDownload`, so the ISP demo is locked as well. Because `UnlockSettings` re-enables controls after each run, it has to end with `ApplyOperatorLock`, and so must any handler that re-enables fields (`EnableSerialFields`). Some handlers act without checking that their control is enabled. `OnFillByteClick` is one, so it gets an early return while `optFillbyte` is disabled. Other handlers probably need the same check.

Beyond the station, the Qt window needs menu entries to open a job, open it locked, save it, and leave operator mode. The first three are disabled in operator mode and the last is only enabled in it. The title gains `JobTitle`. The console must keep stamping serial numbers when a job enabled the stamp, because a load clears the box. If the stamp is refused there, the error has to say it was the job's stamp and not `--serial-enable`.

Tests should pin down a number of behaviours:
- A saved job, reopened, restores model, areas, options, sequence, serial settings and report.
- A job with an unknown step or model is refused and leaves no file loaded.
- A changed image is reported with both CRCs.
- Saving is refused after an edited or mixed buffer.
- In operator mode the locked controls stay disabled after a run completes and the fill byte cannot be clicked.
- `JobInForce` turns false after a change outside operator mode.
- The console's unknown-step error still lists the offered steps.